Several serial test files each define their own identical macro for skipping a test when the machine cannot make a pty pair. The skip check should be defined once, in the shared test support, so every test skips the same way and gives the same reason.

Today the GUI serial test, the serial link test and the serial loop test each define a REQUIRE_PTY(rig) macro. It reaches into (rig).pty, checks problem().isEmpty(), and calls QSKIP with that problem text. The copies are identical, so any fix has to be made three times, and the macro only works on a SerialRig. I am moving one definition into the shared pty helper header. That macro takes the pair itself and calls (pair).problem() on it. It no longer assumes a rig with a pty member, so any pty pair can use it.

Every call site then changes from REQUIRE_PTY(rig) to REQUIRE_PTY(rig.pty), and the local definitions go. I should check that no other file still defines its own copy, because that would redefine the macro. The macro still ends in a bare if with QSKIP, just like before, so its behaviour does not change. It still needs to be the first statement after the rig is built. A good check is that tests still skip with the problem text on a machine without socat or pty support, and still run where a pair exists.